The scene's bounding sphere comes from growing it one shape at a time, or from rebuild_bounding_sphere, which merges the bounds in bound order. On spread-out scenes the result is often much larger than it has to be. A loose sphere weakens the whole-scene rejection test between scenes, because more pairs pass and fall through to costlier checks. I want a way to recompute a tighter sphere on demand, callable from Python as refine_bounding. The result must still enclose every bound. It must stay unbounded when the scene holds planes, lines or rays, must not allocate, and must leave the stored items alone.

Today `rebuild_bounding_sphere` sets the scene sphere to infinite when any unbounded kind is present. Otherwise it takes the first bound as is and calls `merge_bounding_sphere` for each of the rest, walking `for_each_kind<order::bound>` and the first `len()` slots of each kind's `SpheresSoA`. Incremental growth has the same weakness. The sphere depends on insertion order, and every merge can only grow, so one early outlier can fix a poor centre for good. The scene-versus-scene check compares `bounding_sphere` centres and radii first, so slack here costs work later.

I want a cheap refinement with no allocation, so I won't use Welzl's algorithm. I'll go with an iterative centre shift. Start from the centroid of the bound centres. On each of eight steps, find the bound whose far side (centre distance plus radius) reaches farthest, and move the centre towards that far point by 1/(k+2), that is 1/2, 1/3, … 1/9. After each move, recompute the radius as the largest reach from the new centre. That keeps enclosure exact however the steps fall, so correctness never depends on convergence. I take the largest reach with `std::fmax`, which needs `<cmath>`. The refined sphere can come out larger than the grown one on some scenes, and I accept that. It is a heuristic, and the caller chooses when to call it.

The bound walk is needed several times per step, so I'll factor it out of `rebuild_bounding_sphere` into a private `for_each_bound` template. It calls a functor on each `Sphere`, and the rebuild then becomes a closure over that walk. The unbounded check reuses `any_kind<order::unbounded>` and gives the same infinite sphere at the origin as the rebuild does.

Edge cases. An empty scene has no bounds, so n is 0. I'll return a zero sphere at the origin rather than divide by zero. When a bound's centre coincides with the current centre, the direction is undefined. For distances at or below about float epsilon, I'll take the far point along +x at that bound's radius. That keeps the step finite, and the radius pass that follows still bounds everything correctly. With a single sphere, the centroid is already its centre; each step moves off it along x and the next one moves back, so the eighth step ends there again.

Elsewhere, the Python wrapper has to take an exclusive borrow for refine_bounding, as it does for add and include. Tests should check a few exact cases: two unit spheres at ±1 on x give centre 0 and radius 2; one sphere gives itself; adding a line gives an infinite sphere at the origin; an empty scene gives all zeros. A randomized test should check that the refined sphere encloses every bound and that `kind_mask` and the item counts are unchanged. A statistical test should check that refinement is tighter than growth in most spread-out scenes, without requiring it for every one.